The feeder list can only answer whether some thread is still working on a given file. It cannot hand back that thread. Callers, probably the main window or file panel, need to reach the running feeder for a file, for example to follow or stop it. Only a yes/no check exists today.

Right now IsFileRunning walks m_feeders with std::any_of. A feeder counts as running when File().id matches and LastStatus() falls in the inclusive range StatusStarted to StatusWaiting. The boolean throws away which feeder matched. Anything that wants the feeder itself would have to repeat that status range somewhere else. Two copies of the rule could drift apart.

So I am adding RunningFor(fileId). It loops over the same list, applies exactly the same condition, and returns the raw pointer from the owning unique_ptr, or nullptr when nothing matches. IsFileRunning then just checks whether RunningFor returned something non-null, so both share one rule. If several feeders carry the same file id, the first match in list order wins. The pointer is only valid while the list still owns that feeder, so callers must not keep it across removals. The header gets the declaration with a short comment. A test should pin down that a stopped or finished feeder yields null, that a started or waiting one yields that feeder, and that IsFileRunning gives the same answer.